With AutoCommit off, a record set's Update that the table skips (a column's ON CONFLICT IGNORE or a trigger's RAISE(IGNORE)) reports its error, but the transaction the connection began for it stays open. That transaction holds nothing, yet it keeps its locks and blocks other programs. It should end at once, as it already does when the file refuses a write, unless it holds work.

Right now, when RecordSet::WriteBack finds that its update wrote nothing, it runs a select to learn whether the row is still there, sets mUpdateIgnored, and returns FailEdit's result. The transaction begun for the write stays open. For a refused write, the database's Ended already rolls back a transaction it began that holds nothing. The skipped update, though, ran through without an error, so that path never runs for it. I'll pull the rollback out of Ended into EndTransactionHoldingNothing, with a null stmt allowed, and call it from WriteBack after FailEdit. The existing checks still apply: begun for the write, no held work, no savepoints, and total changes unchanged. That last check keeps a transaction where a BEFORE trigger logged a row before its RAISE(IGNORE). I reset the `there` record set before the rollback so its statement no longer holds a read. The helper keeps the error state, so FailEdit's message survives.

I also think committing or rolling back should clear mWorkBeforeScript, because a script's later writes are then its own. The existing test for refused writes gains cases. An ON CONFLICT IGNORE skip and a plain RAISE(IGNORE) skip must end the transaction, with the "ignored" message kept. A trigger that logs before skipping must keep the transaction.